Each fuzz harness (at least the recording and playback ones) carries its own copy of the same scratch-directory and file-writing helpers. The copies differ only in the directory prefix. Keeping them in step is error-prone. The harnesses should share one implementation of these helpers, so that fixing or changing how inputs are written to disk happens in one place.

This harness defines its own Dir(), which lazily creates a directory once with mkdtemp under a "/tmp/fuzz-recording-XXXXXX" template and aborts on failure. It also defines Save(), which writes the bytes to a path with fopen/fwrite and aborts if the file can't be opened. The playback harness has the same pair, word for word, except its template says "playback". That duplication is the problem. The fix is to lift both helpers into a shared fuzz header, with Dir taking the per-harness tag as a parameter so each harness still gets its own directory.

A single global Dir with no parameter would be simpler. But separate tags keep different fuzzers from colliding on "r.ps" if they run side by side, so I pass "recording" here and "playback" there. The shared Dir probably needs to cache one directory per tag, not just one in total. The cached-once-per-process behaviour and the abort-on-failure behaviour should carry over unchanged. Save keeps its signature, so a using-declaration leaves its call sites alone, and the function-local file name only changes at the single Dir call. A quick check that each fuzzer still builds and runs on its corpus should be enough.